The presenter needs an offscreen surface of the frame's size to draw into. Today nothing makes one or checks that its pixels match the frame's 32-bit 0x00RRGGBB words. Start-up should refuse a display in another colour depth rather than convert every frame.

The presenter already loads DirectDraw and holds presenter.ddraw. It also has surface_is_xrgb32, which says whether a surface's pixel format is 32-bit with the red, green and blue masks matching a frame's words. What is missing is a step that makes the offscreen surface itself. I want a small function that fills a DDSURFACEDESC with only caps, width and height. It sets DDSCAPS_OFFSCREENPLAIN and the frame's dimensions and leaves the pixel format out, so DirectDraw creates the surface in the display's own format. If CreateSurface fails, the function returns 0. Otherwise it returns what surface_is_xrgb32 says about the new surface.

I could instead ask for an explicit 32-bit format and convert when blitting. That would mean a conversion on every frame. Rejecting the mismatch is simpler and cheaper. One gap remains: when the format check fails, offscreen_surface is still set, so the caller probably has to release it or end start-up. The header needs a declaration with a comment on the return values. The start-up failure path elsewhere now goes through platform_fail_start, so whatever calls this function can probably report a failure the same way. A test should check that a 32-bit display gives 1, and that a 16-bit display or a failed CreateSurface gives 0.